Saving the placement file or exporting an OBJ writes a temporary file next to the target and renames it over the target. That breaks in two cases. If the target path is a symbolic link, the rename replaces the link with a regular file, so the file the link pointed to is never updated. If the target is an existing non-regular file such as a device or named pipe (for example /dev/stdout), the rename replaces the node itself. Writing through a link should update the linked file. Writing to a device or pipe should send the bytes into it.

Today both `WritePlacedObjects` and `ExportObj` call `TemporaryNameFor(file)`. That builds `file + ".tmp." + pid + "." + counter`. They write there, then `CommitTemporary` renames the temporary onto `file`, and on failure the temporary is removed. Everything is keyed on the literal path the caller passed. `std::rename` works on directory entries and does not follow a link in the destination. So when `file` is a symlink, the link gets replaced by a regular file and the real file keeps its old content. When `file` is a character device or a FIFO, the rename swaps out the node, and that is rarely what anyone meant by "write to /dev/stdout".

The fix is to work out, before writing, where the bytes should really go. I'll bundle that into a small struct holding the resolved path, the path actually opened for writing, and whether the write happens in place. First, `lstat` the path. If it is a link, resolve it with `realpath` and use that as the target, freeing the returned buffer. If `realpath` fails, for example on a dangling link, I keep the original path. Then `stat` the resolved path. If it exists and is not `S_ISREG`, the write goes straight to it and no rename follows. Otherwise the temporary name is built from the resolved path. The temporary then sits in the real file's directory, so the rename stays on one file system even when the link lives elsewhere. The pid-and-counter scheme stays as it is.

I considered keeping the two free functions and adding checks at each call site. The same decision about the temporary, the rename, and the cleanup would then be repeated in both writers, and the two error paths would drift apart. A single target object lets `Commit` become a no-op when writing in place, and a `Discard` helper removes the temporary only when there is one. That matters: in the in-place case, the old `std::remove(tmp)` on write failure would have deleted the device node or the user's pipe. So every cleanup has to go through `Discard`.

Edge cases. A missing file has `stat` fail, so it takes the normal temporary path, as now. A dangling symlink leaves `t.path` as the link; `stat` fails, so the temporary is renamed over the link. That is the old behaviour for that case. A link to a directory stats as non-regular and would be opened in place, and the open then fails with the usual error message. Writing in place gives up atomicity, but a device or pipe has no previous content to keep anyway. The error messages keep printing the caller's `file` name, not the resolved one, which is probably what users expect to see. The header comment about writing next to the final name still holds for regular files. The new includes are `sys/stat.h` and, for `std::free`, probably `cstdlib`, which still needs checking.

Beyond the two writers, nothing else in this file should need to change. Any other code that calls `TemporaryNameFor` or `CommitTemporary` would need a look, but they sit in an anonymous namespace, so that is probably confined to this file.

Tests should pin these down:
- Writing through a symlink leaves the link in place and updates its target's content.
- The temporary is created beside the real file.
- Writing to a FIFO with a reader attached delivers the bytes and leaves the FIFO node in place.
- A plain regular file is still replaced atomically with no `.tmp.` leftovers.
- A failed write to a regular file still removes its temporary.